When a record has joint names ticked for printing, some pieces still come out without them. This happens when the name frame is set for a company, because that frame prints the company's lines and only the one name. The print wizard says nothing about it beforehand. It already warns about squeezed or small text and additional lines that get left out, so users expect the same warning here. Before printing, the wizard should say how many addressees lose their joint names and on how many pieces. It should also name those addressees so the user can find and fix the records.

Today SizeShortfalls collects three things for the merged record: parts that are squeezed, parts below the least size, and additional lines left out for lack of room. TShortfallTally::Add sums these across the run, and Report turns them into the wizard's lines. A TNameRect whose name kind is a company prints the company's lines and only one name. The joint names the merge handed it fall away without any warning, because nothing looks at the frame's joint count. TSizeShortfalls::empty() also ignores them, so a record whose only problem is lost joints looks clean.

I'll add a separate pass over Document.Items that catches an addressee name frame meeting all of these conditions: it is not IsSender, it IsVisible, it sits on the printed side, it has GetJointCount() > 0, and its GetNameKind() != 1. The merge already gives the frame a joint count of zero when the layout hides the name or the record keeps its persons off. That means I can trust the count and don't have to work out the tick state again. I keep this pass separate from the loop over sender blocks and free texts because it asks a different question. It adds the joint count to LeftOutJoints, and the first such frame's trimmed GetName() becomes JointsOf. The header needs the two new fields, and empty() must also test LeftOutJoints. Otherwise the wizard would skip these records.

In the tally I count records and pieces, the same way the additional-line figures are counted. I count joints per record rather than summing joint names, because the user acts per record. I also keep the owners' names, capped at kNamedJointOwners (10) so a long run can't fill the screen with names. Report then writes "N 件の宛先の連名を省きます（pieces）：names". When more records are affected than names kept, it appends " ほか M 件", where M is the remainder. An owner whose name trims to empty still takes a slot. That is acceptable, but worth keeping in mind.

Tests should cover these points. A company-kind frame with ticked joints on the printed side yields the joint count and the owner's name. A sender frame, a hidden frame, a frame off the printed side, or a frame of name kind 1 yields nothing. empty() turns false when the only shortfall is lost joints. The tally keeps at most ten names and reports the "ほか" remainder correctly, with the piece wording for both labels and other output. The header's overview comment should also mention this new warning.